The check that every folder above a trusted module belongs to root alone has its own copy of the "who else can write here" rule. That copy can drift from the rule used elsewhere. The module loader should judge folders by the same rule, with no group trusted, without changing which folders pass.

Today `TrustedModulePath` walks up from the module's real parent folder and runs `lstat` on each one. It rejects a folder if the owner is not root, or if the folder is group-writable and its group is not 0, or if it is world-writable, unless it is a sticky folder above the immediate parent. That inline condition repeats logic that probably also lives in `UntrustedWriter`, so I route the check through that helper. I pass a default `FileSharing{}`, meaning no extra group is trusted, and I pass `at != real.parent_path()` so a shared sticky folder is tolerated only above the parent. I extend the comment to say this.

A non-empty result still gives the existing "users other than root can change the folder" message, and I drop the helper's own reason. I still need to check that the helper with empty sharing treats gid 0 as trusted and applies the sticky exception exactly as the old code did. Tests should cover each case. A root-owned folder that is group-writable with gid 0 passes, and the same folder with a non-zero gid fails. A non-root owner fails. A sticky, world-writable ancestor passes, but a sticky, world-writable immediate parent fails.